When an equipment name is very long, the centred heading at the top of the result windows grows to fit the whole name and pushes the window wider than it should be, sometimes past the edge of a small screen. The window should keep a sensible width whatever the name, and the heading should cut the name short rather than stretch the window.

Right now `resultwindows::heading` builds a plain `QLabel` named "lblHead1", centres it and gives it a bold Times New Roman 14 font. A `QLabel`'s size hint is the width of its full text, so whatever name goes into it sets the minimum width of every result window that uses this heading. I could clamp the width with a fixed maximum, but no single number suits every window. Wrapping the text would make the heading grow taller instead. An eliding label that reports a small minimum width and shortens the text with an ellipsis solves it for every caller. It is also what the main tab's name row and the center window heading are switching to, so the three stay consistent.

The function still returns `QLabel*`, which means the eliding label has to subclass `QLabel` and keep `setText` working. The object name, alignment and font all carry over, and the direct `<QLabel>` include can go once the new header supplies it. The elided text has to follow the centre alignment, and it has to come back in full when the window widens again. Short names should show unchanged. A test should set a very long name and check that the heading's minimum size hint stays small. It should also check that `text()` still returns the full name, because other code probably reads it back.